Each form builds its menus with its own local lambda that adds an action, sets its shortcut and connects it to a handler. The ROM database form and the ROM information form each carry an identical copy of this lambda, and any further form would need yet another. This duplication is tedious and makes it easy for the copies to drift apart. The menu-building behaviour should live in one shared place that every form can use, with the same captions, shortcuts and handlers as today.

In frmVbRomDatabase::createMenus a lambda named item captures this. It takes a menu, a caption, a shortcut and a pointer to a frmVbRomDatabase member function. It calls addAction, setShortcut, connects triggered to the handler and returns the action. frmRomInfo::createMenus defines the same lambda, differing only in the class of the member pointer. The real need is a single version that works for any receiver type.

The shared controls header already holds the Place template, which puts controls at twip positions, so a companion template there fits. I'll template it on the receiver class and pass the receiver explicitly alongside the member-function pointer. That lets the compiler check the pointer against the object's type, and it replaces the implicit this capture. Because it is a free function, it has to call QObject::connect rather than the unqualified connect the lambdas picked up from inside the form. The header will also need QAction, QKeySequence and QMenu included. Each call site then adds this before the handler, and a using-declaration keeps the calls short.

Every menu item must behave exactly as before. Captions, shortcuts such as Ctrl+Q, F1 and Shift+F1, the empty shortcut on Close ROM, and the order relative to separators and the recent-ROM submenu must all stay the same. A test should build each form and check that each action has the expected text and shortcut. It should also check that triggering the action reaches its handler. Other forms with a similar lambda probably exist and still need a look.